The vector output pass reads the per-colour scratch files, and the single file-order scratch file, one record at a time. Each opcode, point and four-byte colour record is a separate read on the stream, and every record is only a few bytes. On large plots this means a huge number of tiny stream reads, and each colour may be read more than once for repeated passes. The pass should read these files in a way that does not cost one stream call per record. The output has to stay exactly the same, including restarting a section for a repeated pass.

Right now ColourReader is a thin wrapper around platform::Stream. NextOpcode reads one byte, ReadPoint reads eight, and ReadClass reads four, each as its own stream_.Read. A short point read leaves the point unchanged, and a missing opcode counts as kOpEnd. Positioning happens outside the reader. WriteColours calls Rewind on the file before each ReadPass. WriteColoursInFileOrder rewinds the single stream, records sectionStart from stream.Tell() after reading a colour class, and seeks the stream back to sectionStart whenever walk.EndPass() asks for another pass. Every record therefore costs a stream call, and that stream may go all the way to a temporary file on disk.

I'll give the reader its own block buffer of 65536 bytes and have all three readers draw from one helper, Take. Take copies from the buffer and refills it with a single stream_.Read when it runs dry. It returns fewer bytes than asked only when a refill returns nothing. That keeps the existing end-of-data behaviour: a short opcode read still yields kOpEnd, and a short point read still leaves the point alone. A record that straddles two blocks has to work, so Take loops, copying a piece from the current block and refilling, until it has the full size or the stream is exhausted. ReadClass keeps zero-filling its bytes, so a truncated class still decodes from zeros as before.

Read-ahead means the stream's own position no longer matches the logical read position. That is the main risk. stream.Tell() would report the end of the block, and a seek on the stream behind the reader's back would leave stale buffered data. So the reader has to own positioning. I'll track blockStart_, the stream position of block_[0], plus next_ and end_. Tell returns blockStart_ plus next_. Seek calls stream_.Seek with kSeekSet, fails with kTemporaryFile as the call sites did, sets blockStart_ to the target and empties the buffer. On refill, blockStart_ advances by end_ before reading, so Tell stays correct across block boundaries. I could instead try to reuse the buffer when a seek target falls inside the current block. But re-seeking is rare, once per extra pass, and emptying the buffer is simpler and obviously correct.

The reader needs the Context for Fail, so its constructor takes ctx and the stream. In WriteColours I build the reader once per colour and replace Rewind with reader.Seek(0). In WriteColoursInFileOrder the reader must exist before the first read, so I create it and seek to 0 where the Rewind was. sectionStart comes from reader.Tell(), and both places that seek back to sectionStart go through reader.Seek. After that, nothing in these functions touches the stream directly. I should still check whether any other code uses the stream position after these passes, and whether Rewind is used elsewhere. If nothing else uses it, it may become unused. I also need <algorithm> for std::min, and probably <memory> for unique_ptr if it is not already pulled in.

The 64 KiB buffer is allocated on the heap per reader, which is fine because there is one reader per colour in turn. Taking it on the stack inside Walk's call chain would be less comfortable.

A test should pin down a few things. Output for a scratch file larger than one block must be byte-identical, with points split across the block boundary. A file-order section that needs a repeated pass must restart at the right byte, which exercises Tell after a ReadClass that crossed a refill. A truncated final point must be left unchanged, and a file that ends mid-opcode must end cleanly.